When two local API requests run at the same time and name different proxies, each one switches the process-wide proxy variables, so one request's downloads and child processes can go through the other request's proxy. We want every request's work, including workers and spawned tools, to use exactly the proxy that request names, or the startup values when it names none, without touching the process environment while the server runs.

Today LocalProxyManager::SetProxy writes "http_proxy", "https_proxy", "HTTP_PROXY" and "HTTPS_PROXY" into the process environment through platform::SetenvAll. ResetProxy writes back the values saved at startup, and Switch picks one of the two. The lock keeps transfers from seeing half-updated values, but the switch is global and lasts until the next one. The discovery and analyzer handlers call Switch and then run their work. With requests running concurrently, whichever request switched last wins for everyone. That is the bug.

I would rather carry the proxy with the request than add a wider lock that serializes whole requests. Switch, SetProxy and ResetProxy will take a core::Context and return a derived one that carries the four values, through core::WithProxyVariables. Handlers will then pass that context into their work. The analyzer derives its context from Background. Discovery derives it from its cancellable context, so the worker and the runners it reaches, Setup, GetDiscoveryCommandAndArgs and DiscoverWithFramework, all inherit it. Transfers have to resolve their proxy from the context's values. For the scheme's two variables, a lower-case value that is empty or only whitespace should count as unset. "all_proxy" and no_proxy stay the process's. A test on ProxyEnvironmentWith should pin down exactly that.